Every controller test fixture (acquisition, update, comparison, inventory) repeats the same setup on its own. Each one saves and restores the working directory, builds a fake argv that starts with "qlpki_cli", feeds it to configurationModel, applies controller option lists, drains UI messages with a while loop, and in some cases points the core logger at a log file and tracks environment variables to unset later. These copies are starting to drift, and a fixture that forgets a restore step leaks state into later tests. I want one shared way to do this so all controller tests set up, run and clean up the same way.

In the acquisition test, AcquisitionHarness saves fs::current_path() into previous_, copies the program-dir property and data files into a TempDir, and changes into it. It then prepends "qlpki_cli" and "acquire" to the args, builds a const char* argv by hand, constructs configurationModel and calls processControllerArguments with AcquisitionController's options. Its destructor restores the directory, and drain() pops messages with getNextIncomingMessage. The update, comparison and inventory fixtures do close variants of the same work. Some of them also set the core logger level and output file, and use their own SetEnv or unsetenv bookkeeping.

I'm moving all of that into a shared ControllerHarness in framework/testing. It owns the TempDir, and Enter() handles the directory change and its later restore. Configuration(args, optionLists) adds the program name, builds configurationModel and applies each option list in order. TakeMessages(ui) replaces the hand-written drain loop. The other fixtures also get LogFile()/LogText() and HideEnv. I considered a shared base class, but composition fits better because the fixtures differ: one is a plain class and others are gtest fixtures. In this file the harness member is declared before `TempDir& work = harness_.work`, so the reference binds to a fully constructed TempDir, and existing uses of `work.path()` keep working. The property files are copied before harness_.Enter() is called, just as they were copied before the old current_path change. The explicit destructor and previous_ go away because restoring the directory now depends on the harness's own destruction. That needs a check: harness_ is destroyed after controller, ui and config, since it is declared earlier. The args now start with "acquire" only, because the harness supplies the program name.

Tests should show that after a harness goes out of scope the working directory is back to what it was, and that any environment variables it set or hid are restored. They should also confirm that "acquire" is still parsed as the command word, and that drain() returns every queued message in order and leaves the queue empty.